The stack-reading code (the module map reader, bounded walk, package stacks, signatures and the stack error type) still sits inside the pack inspector tool, under that tool's old namespace. Other code that needs to check crash packs, such as the fuzz harness, has to reach into one tool's private directory to use it. It should be part of the shared verification library under the project's own namespace. The stack tests and the fuzz harness should build against that library and still check the same behaviour, with the same error codes and the same messages.

Today the stack tests pull their headers from the pack inspector's stack directory and import `faultpost::packinspect`. They read module maps through `parseModuleMap`, and they read the failure kind from a `StackError` through a public `code` member. The tests cover a lot: they capture real crashes and collect the libc modules by build-id from the map. They reject malformed maps, bound the module and mapping counts, pad a map up to `ReaderLimits{}.maxModules`, and drive the bounded walk and the command-line `--stack` path. All of that is behaviour I want to keep exactly. Only the place the code lives and a few names change.

The need comes from how the code is organised. Stack verification is not something only the pack inspector does. The fuzz harness already builds a `CoreFile` and a `ModuleMap` from raw bytes, and the pack inspect tests use the inspector and its errors too. So these pieces move into a `verify` library under `ostrel::verify`. At the same time, the module map writer and format constants move out of the crash handler into a shared `formats` area, and the hash provider moves into its own crypto area. Once the writer is named after writing, the reader's entry point reads better as `readModuleMap`. The header becomes `verify/module_map.h` and no longer carries a `_reader` suffix. `StackError` exposes its code through an accessor, `code()`, instead of a public data member, so callers cannot change it after it is thrown.

The code suggests a shortcut: keep forwarding headers in the old tool directory, or add a namespace alias, so the tests compile unchanged. I don't want that. It would leave two names for the same thing, and the point is that nothing should depend on the tool's private path any more. So every caller switches over. That means these tests, the fuzz harness, and the pack inspect tests, which now bring in `ostrel::crypto`, `ostrel::verify` and `ostrel::formats`. It also means the crash handler sources and the report test fixtures, which now take the module map suffixes, report names and registry key paths from `ostrel::formats`. The test helpers `readFile`, `shellQuote` and `writeFile` stay in `fptest`.

The edge cases are in the messages and codes, and they must not drift in the move. A malformed map still fails with `StackErrorCode::MalformedModuleMap` and a "malformed module map: " prefix. Nesting deeper than 16 still reports "elements nested deeper than 16". Oversized maps still give `StackErrorCode::TooLarge` with texts like "module map: too many modules (more than 3)" and "too many mappings of /m0 (more than 2)". The helper that classifies a failed crash read still falls back to `StackErrorCode::Unwind` when no error is thrown. The only change there is that it now calls `e.code()`.

In the test file itself, the edits are mostly mechanical. I rewrite the includes and sort them, which moves the pack fixture header to the top of the project includes. I change the `using namespace` line and rename each `parseModuleMap` call. I change each `e.code` to `e.code()`, including the one wrapped in `std::optional` in the bounded walk test. Running the formatter over the file also reflows a few long lines: a test case entry, the padding stream, the sample thread initialiser and the `--stack` command. These reflows change layout and nothing else.

The tests should pin down that the move changes no behaviour. Every expected string and code stays identical, and the real-crash cases still unwind through libc with the captured build-ids. The map padded to exactly the module bound still walks. Keeping the assertions unchanged is the check that the library move is faithful. The fuzz harness building against the new headers is the check that the library stands on its own without the inspector tool.